Several source files have drifted from the project's automatic formatting. In the sun-position code, the expressions in `SunAt` for the equation of the centre and the equation of time, the parameter list of `TwilightEvent`, and the computation of the day's start in `CivilTwilightOn` are wrapped by hand. Other files, such as the free-space probe and the capture schedule, have the same problem. Running the formatter rewrites these spots, so its output is noisy and reviews pick up unrelated churn. These files should match the formatter's output exactly, and nothing about how the code behaves should change.

The current code works, but its layout is not what the formatter produces. In `SunAt`, the `centre` sum is split over three lines where its last two terms fit on one. The `equation` initializer breaks right after the equals sign and then packs several terms per line, instead of aligning the continuation lines under the first term. `TwilightEvent` breaks its parameters before `double noon` where the formatter would keep `noon` on the first line. `CivilTwilightOn` opens the `JulianDay(static_cast<double>(` call on the first line, while the formatter breaks after `JulianDay(`. These are probably leftovers from hand edits made without running the formatter, or with different settings.

I would rather apply the formatter's own output than reflow by eye. Fixing the lines by hand invites the same drift again, and a format check would keep flagging whatever I missed. For the same reason I am not changing formatting settings to fit the existing code. The configuration is the reference, and the code follows it.

The main risk is touching meaning in the floating-point expressions. Only whitespace and line breaks may move. Every operator, parenthesis and constant has to stay in the same order, so evaluation order, and with it the rounding in `centre`, `equation` and `dayStart`, stays identical. I will read the reflowed `equation` term by term against the old one. It keeps its signs: plus for the `4 * eccentricity * y` term, minus for the `0.5 * y * y` and `1.25 * eccentricity * eccentricity` terms. The return of `4.0 * Degrees(equation)` and the refinement loop are untouched.

The same pass covers the other files the formatter rewrites. In the free-space probe, the `f_bavail` times `f_frsize` product gets split. In the capture schedule, the `ParseClockTime` condition with its lambda, the string concatenations in `BadValue` and `FromSettings`, and the `goesOn` condition in `NextChange` get rewrapped. No test needs to change, because nothing observable changes. The existing twilight and schedule tests should pass as they are. The real check is that running the formatter over these files afterwards leaves them unchanged, and that the built code is the same.